In the device list, clicking the row that is already selected does nothing, so there is no way to deselect an interface and close its ports with the mouse. A click on the selected row should deselect it and close its ports. A click on any other row should still select that row.

Right now `selectedRowsChanged` only forwards the selected row to `owner->deviceSelectionChanged`, which gets -1 when nothing is selected. A click on an already selected row leaves the selection as it is, so the callback never fires and the ports stay open. The list box tells the model about every click in `listBoxItemClicked`, but only after it has applied the click to the selection. At that point I can't tell whether this click just selected the row or whether it was already selected. So I set a `selectionJustChanged` flag in `selectedRowsChanged`. In `listBoxItemClicked` I deselect only when the flag is clear and the row is selected, and then I reset the flag.

A selection change that doesn't come from a click, such as a keyboard move or code calling it, would leave the flag set. The next click would then wrongly be treated as the one that selected the row. To cover that, I clear the flag asynchronously with `callAsync`, guarded by a `SafePointer` in case the list is deleted first. The header needs the new override and the flag member. A test should click through five steps: select row 0, click it again to deselect, select it again, move to the other row, then click that row to deselect. After each step it checks the selected row, the list's `lastSelectedRow` and the open ports on both pairs, with rows mapped to pairs by the order of the replies.